Screen tests that switch the model to a different user interface idiom, for example to show a screen as it appears on phone, leave that idiom set afterwards. Later tests in the same process then run in the wrong idiom and can fail or pass depending on test order. Each test should leave the idiom as it found it.

The ScreenTest fixture's SetUp sets the locale, installs a store error handler and registers the analysis screens. TearDown waits for background work, resets the managed object context, clears the error handler and the defaults path. Nothing touches the model's user interface idiom. The model is probably a process-wide singleton reached through model(), so an idiom change made by one test carries into every later test.

I could hard-code a reset to Pad in TearDown, but that assumes a default the model may not actually have. So I record model().userInterfaceIdiom() at the end of SetUp in a fixture member and restore it with setUserInterfaceIdiom in TearDown. I initialise the member to Model::Idiom::Pad only so it never holds garbage, and SetUp overwrites it anyway. The restore runs after the context reset and before the folder is removed. A useful test shows a screen in another idiom and then checks that a following test starts in the original idiom.